When I hover the map away from any planet, the tooltip only names the game folder. The galaxy's figures (jumps from home, jumpgates, longest way, dead ends, chokepoints, bridges) are available only through --stats. I want that tooltip to show them too, whether the panel is open or not, and to keep them current as the planets change.

Right now the constructor sets the map's hover text once, to "Game folder: " plus the folder path, so it never changes. The figures text is built by figures_in_words, which lives beside the --stats JSON code, so the window cannot call it cleanly. I'll move it next to galaxy_figures in the core figures module, since its wording ("three lines ending in line breaks") suits any reader. Then I'll drop the one-time hover text from the constructor and rebuild it in show_panel_planets. That call already runs whenever the planets or the selection change, and it runs whether or not the panel is shown.

When there are no planets yet, I leave off the figures line so the tooltip still shows just the folder. Otherwise I add a line break and the trimmed figures, so the trailing newline doesn't leave a blank line at the end. The existing hover test should check the exact text: the folder, then a newline, then the trimmed figures for the loaded planets.